The SMS command-line path checks message length against its own copy of the limit, `Frm8::kSmsTextLength`, with a plain size comparison. The CLI should accept or reject SMS text by the same rule the rest of the application uses, and it should report that same maximum when it rejects. That way the command line and other entry points cannot drift apart.

Today `smsCommand` filters `--number` and `--text` through `filtered`. It then rejects the text when `smsText.size()` exceeds `Frm8::kSmsTextLength`, and reports that constant in `CliText::smsTooLong`. That ties the CLI to a frame-level constant and to a bare character count. If the real acceptance rule lives elsewhere or changes, this check disagrees with it. I want one shared rule, so I'm adding a small `SmsRule` header in comm that exposes `fits()` and `kMaxLength`. The CLI will ask `SmsRule::fits(smsText)` and quote `SmsRule::kMaxLength` in the error. I'm not simply renaming the constant, because the goal is that callers stop re-deriving the rule.

The usage message still passes `int(smsText.size())` as the actual length. If `fits` ever counts differently from `size()`, the message could look inconsistent, and that needs a look. Other call sites that compare against `Frm8::kSmsTextLength` probably need the same switch. Tests should cover text exactly at `kMaxLength`, which must be accepted, and one character over, which must be rejected with the expected usage text. The empty-text and missing-number path should still give the existing missing message.